When a loop write to the pedal fails part-way, for example because memory is full, the pedal refuses the audio or the link drops, the caller only gets "false". Nobody can tell whether the slot still holds the old loop, is empty, or is half-written, and the cache may describe it wrongly. Reading memory also takes folders that only resemble slots ("Backing", "XPatch01", "Patch 1") as real slots. A failed write should leave the old loop, the new one, or a clearly reported state, with files closed and the change ended. Only true slot folders should be read.

Today `readLoops` turns a folder name into a slot by replacing "Patch" with "Loop_" and taking whatever follows the first underscore with `toUInt`. "Backing" becomes slot 0 and still comes back as a loop, which is what the current test accepts by checking its name "B". Worse, "XPatch01", "..Patch01", "Patch001" and "Patch1" all become slot 1, and "Patch201" becomes 201. Any of these can stand in for a real slot. I want a strict parser next to `slotNumberText` in `SLoopDocuments` that accepts only "Patch" followed by the slot's own digits, returns 0 otherwise, and lets `readLoops` skip and log such folders. I prefer that to patching the replace-and-split logic, because that logic is wrong in its idea and not only in its edge cases.

The readMemories test changes with this. Instead of one foreign folder, it creates a set of impostors: a different case, extra or missing digits, a space, a prefix, an out-of-range number, and a symlink "Patch09" pointing at "Backing". Each one has a parseable patch named "Impostor". The expected loop count becomes the real slots plus only the broken slot 7, and no loop may carry the impostor name. The symlink case probably depends on how the listing treats links rather than on the name parser, so I still need to check that path.

`writeLoop` returns a bare bool. A failure after the pedal has started taking audio leaves the slot in an unknown state. I'll give it an optional report out-parameter holding the slot, whether the memory is internal, an outcome and a readable message. The outcomes are: untouched (refused before anything changed), restored (the old loop was written back), emptied (the slot was cleared because even the old loop couldn't go back), and damaged (the link is gone mid-write). Given how the old loop has to be read aside before writing, this ordering lets "outcome <= restored" mean "the slot still holds what it did". A bool plus a log line would not let the UI tell the user that slot 5 of the internal memory is now empty.

The test drives each outcome through the simulator. For "full", the pedal restarts with `internalCapacityKiB` at the old groove's size plus 64 KiB, so the new two-bar loop doesn't fit. For "refuse", an answer filter replies to the second command 14 with a "Write error" string; a refuse-all variant keeps refusing, so the restore fails too. "vanish" drops the link 40 exchanges in, past the aside read and into the new audio. An empty slot 6 under a single refusal must end restored and still absent.

For each case the test compares the slot folder snapshot when untouched or restored. Emptied must mean the folder is gone and the message names the slot. Damaged must at least mean patch.xml is gone, since documents go first, so what's left isn't a loop. The cache must list the old loop exactly when the slot still holds it. Apart from the damaged case, the counts of 0x1001 and 0x1002, presumably the begin and end of a change, must match. They must be zero when nothing was touched and one otherwise, and the pedal's open files must drain to zero.

In production, besides the parser and the report, the restore path has to refresh or drop the cache entry. The message needs translating through `QCoreApplication`, and every exit has to close its handles and end the change before it returns.